The renderer's message loop draws frames back to back, as fast as the machine allows, with no pacing to the display. It should hold frames to roughly the display's refresh rate while still reacting at once to window messages. That saves CPU and keeps motion even.

Today the file holds the Win32 side of the renderer's interfaces: the performance counter, the multimedia millisecond timer and the CRT's rand. Nothing here lets the loop sleep. Pacing in the loop needs a way to block until either some time passes or a message arrives, and it has to sit behind an interface so the pacer can be tested with a scripted clock. So I implement the MessageWait interface from frame_pacer.h as QueueMessageWait. I back it with MsgWaitForMultipleObjectsEx on zero handles, QS_ALLINPUT, and the given timeout, and it returns true only on WAIT_OBJECT_0.

The trap is that plain MsgWaitForMultipleObjects ignores messages that an earlier PeekMessage already saw but left queued, so the wait could run its full time with input pending. MWMO_INPUTAVAILABLE avoids that. The test should pin down three cases: an empty queue runs out the timeout, a freshly posted message wakes the wait, and a message already peeked with PM_NOREMOVE wakes it too.